Submitting a contract for sign-off writes the whole 会签单 in one long function: it takes the contract, reads the server date, picks the next number, inserts the document, copies attachments, writes the route and first deliveries, marks the document sent and claims the contract. It is hard to read, review or test piece by piece. Its route and delivery inserts also pair long column lists with positional values, so a misplaced value goes unnoticed. I want the same submission, with the same order, locks, messages and outcomes, written as clearly named steps, with column names paired with their values.

Today writeSignOff does everything inline inside one write transaction. It checks for an empty route, takes the numbering lock, and locks the contract row with a locking select on id or 合同编号. It reads the server's date and fails with "无法读取服务器日期" if that date is invalid. It finds MAX(流水号) for the prefix and steps past any 编号 already taken. It then reads the default urgency and inserts the XZ文件记录 row. After that it copies each 合同信息附件 into XZ文件附件, writes one 流转路径 row per step, and writes the first 流转情况 rows: one for a sequential route, every step for a parallel one. It sets 是否发送 and fails with "会签单已不存在" when no row changes. Last comes the conditional claim on 提交日期 IS NULL, which yields NoRow when the contract has already been submitted elsewhere.

Nothing is wrong with the order. The trouble is that each phase is buried in one long body and every early return is wrapped in failedResult. The positional inserts into XZ文件流转路径 and XZ文件流转情况 are where a swapped value would hide. The delivery insert, for example, mixes a literal 0 for 是否查阅 into the VALUES list beside the bound parameters.

I'll split the body into file-local helpers in an anonymous namespace. Each one returns a DbError or a DbResult and leaves failedResult to the caller: holding the contract, reading the server day, finding the next number (number and serial together), copying attachments, routing and delivering, sending, and claiming. writeSignOff keeps the transaction, the numbering lock and the call order exactly as now, so the locking still matters: the contract is held before its attachments are read, and the number is chosen under the numbering lock. For the route and delivery rows I'll use insertQuiet with column/value pairs, the way the countersign code is moving. That helper probably builds the same INSERT for each dialect, but I still need to check that. I prefer this to extracting smaller statement builders, because named pairs make a value/column mismatch visible on the spot.

The edge cases are mostly about keeping the semantics. A default DbError must count as "no error", since the chained steps run only while error.isValid() is false. The numbering loop now returns from inside for(;;), so no value is left undefined on exit. The claim returning fewer than one row still returns NoRow without committing, so the document, attachments and route written before it go away with the transaction. The parallel/sequential choice for 顺序 (环节序号 or 0) and for the count of deliveries must stay identical. SignOffResult is now declared once and shared by the NoRow and Done paths.

Beyond this file, the countersign and route-step code is being moved onto the same insert helpers. The callers of writeSignOff see no signature change, so they should need nothing.

A test should pin down the behaviour rather than the structure. It should check that the number skips an existing 编号 and that 年/月/日 come from the server date. Each attachment should be copied with its title and extension split, and a sequential route should get one delivery while a parallel one gets all steps with 顺序 0. A contract whose 提交日期 is already set should yield NoRow and leave no XZ文件记录 behind. On success the returned number and documentId should match the stored row.